PortWatcher's two public constructors decide whether to use udev in three places: a default in the header, the folder/lister constructor's initializer, and an assignment in the default constructor's body. Each constructor should state that choice once, so the setting is easy to read and hard to get wrong.

Today the default PortWatcher constructor delegates to the folder/lister constructor. That constructor initializes m_useUdev to false, and the default constructor's body then flips it to true. The header also gives m_useUdev a default of true, which both constructors override. The result is correct, but a reader has to trace the delegation and the later assignment to see which mode each constructor picks.

I'll add a private constructor that takes the udev choice as a parameter. Both public constructors will delegate to it, passing true or false, and I'll drop the header default. After that, every construction path goes through one place that sets the flag. Dropping the default is only sound because no constructor is left that skips it. Behaviour should stay as it is: the default constructor watches /dev with udev, and the injected folder/lister constructor does not. A test should pin down that the folder/lister path still detects ports without udev.

While I'm at it, the benchmark code has a private thread-CPU clock helper that repeats the body of cpuMs. I'll fold both into one clock reader that takes the clock id.